When the X mesh loader is handed a directory whose name ends in ".x", it should refuse it cleanly. It should log that it could not read from the x file and return no mesh. It should not try to allocate a buffer sized from the bogus length that an opened directory reports.

This hostile-input test suite checks that malformed files fail with a message where reading stops, and that nothing is read or written outside the lists. A directory that happens to be named like a mesh is a case the suite does not cover yet. On some platforms the file system opens a directory and reports an absurd size for it. The loader probably sizes its read buffer from that reported size, so it attempts a huge allocation or a failed read without stopping cleanly. I need to check how the loader reads the whole file and make a short or failed read end with the existing "Could not read from x file." message, not proceed.

The test makes a scratch directory called model.x and opens it through the device's file system. It skips if the engine will not open directories at all, since that behaviour depends on the platform. It then expects createMesh to return nullptr and the logger to hold that message. It also drops the file afterwards. This needs std::filesystem for create_directories.